At 16 bits per pixel, transparency does not follow the system data's transparent colour. Bitmap pixels in that colour should be transparent, and only those. Other pixels should stay opaque, even one that happens to match the palette bitmap's key colour. Both DirectDraw and Direct3D need this.

Today, when the drawing depth is 16, the start-up in SetPaletteAndTransparentColour keys from the palette bitmap through DDSetTransmit(file). It then writes the system's colour straight over rgbTransmit on whichever context exists. That overwrites the colour the file form just set, while g_DrawLayer.dwColorKey still holds the file's colour. Nothing in CopyImageDD turns pixels of the system's colour into the key, so under DirectDraw the wrong pixels come out transparent. I want two colours kept apart. rgbTransmit stays the key. A separate conversion colour, rgbTransmit16, holds the system's colour. Under DirectDraw, DDSetTransmit(file) seeds the conversion colour from the key, and a new setter replaces the direct write in the start-up.

Under Direct3D at 16 bits, LoaderKeyRgb should read the conversion colour. Under DirectDraw, CopyImageDD maps each non-indexed pixel at load time. A pixel in the conversion colour becomes the key. A pixel already equal to the key moves one blue step: down when blue is 0xFF, otherwise up. The 32-bit path must stay as it is. Tests should pin down all three pixel cases, the blue edge at 0xFF, and that indexed surfaces are left untouched.